A 32-bit bitmap currently treats its alpha bytes only one way: when pf32bit, they are straight alpha. Pixels that have already been multiplied by their alpha, which is common when drawing with blending or when taking data from premultiplied sources, get composited or exported wrongly, with fringes that are too dark or too light. The bitmap should be able to say what its alpha bytes mean: ignored, straight, or premultiplied. That setting should be kept on copy and respected when the bitmap is turned into a Qt image. Existing pf32bit bitmaps should keep behaving as straight alpha.

Right now TBitmap holds a 32-bit surface, and FPixelFormat is the only thing that decides what the alpha bytes mean. ToImage wraps the bits as Format_ARGB32 when the format is pf32bit and as Format_RGB32 otherwise. There is no way to say the colours are already premultiplied. Such pixels go through as straight ARGB32, so Qt multiplies them again. I want a separate property for the alpha interpretation, with afIgnored, afDefined and afPremultiplied, kept apart from the pixel format. Extending TPixelFormat with a premultiplied variant would tangle bit depth with meaning. A separate property also keeps every existing check of pf32bit valid.

The default has to be afDefined, so current pf32bit bitmaps keep the ARGB32 path unchanged. SetAlphaFormat returns early when the value doesn't change and calls Changed() otherwise, the same way SetPixelFormat notifies. ToImage stays RGB32 for anything that isn't pf32bit, whatever the alpha format. For pf32bit it picks ARGB32_Premultiplied only when afPremultiplied is set. Because of that, afIgnored on a pf32bit bitmap still gives ARGB32, the same as afDefined, at least in this conversion. Assign must copy FAlphaFormat, or a copy would silently revert to straight alpha. SetImage converts the incoming image into straight ARGB32 bytes, so it has to reset the flag to afDefined, whatever the source format was. Other places that composite or blend bitmap pixels probably also need a look to decide whether they should honour the new flag.

Tests should cover several things. The default is afDefined. ToImage gives Format_ARGB32_Premultiplied only for pf32bit with afPremultiplied, and RGB32 when the format is not pf32bit. Assign carries the flag across. SetImage resets it to afDefined even when the source image is premultiplied. Setting the same value again does not fire Changed.